A journal message that is one long unbroken run of characters widens the notification pop-up past what X allows, and the panel dies of an X error. Text that is not valid UTF-8 leaves the pop-up empty. The pop-up should stay inside the screen and show readable text for any message. The journal's list should still keep the whole message.

Today the pop-up's text view gets the message as it arrives. The view never scrolls sideways, so a word it may not break widens the window, and a run of a few thousand characters makes it wider than X allows. I set GTK_WRAP_WORD_CHAR on the view in jr_notify_t's constructor so such a word breaks between characters. Wrapping alone still leaves a megabyte-long text to lay out in a tiny window, so in this header I declare popup_text. It makes the text valid UTF-8 through zu_utils::valid_utf8, since GTK refuses invalid text and leaves the view empty. It then cuts after popup_text_limit characters (4096) and adds an ellipsis. The journal's list keeps the message whole.

The cut counts characters, not bytes, stepping with g_utf8_next_char so a multibyte character is never split. A text of exactly the limit gets no ellipsis, and one character over does. Tests should pin these cases: short text, exactly the limit, one over, wide characters over the limit, and invalid bytes becoming U+FFFD. The window's allocated width should stay within the screen for narrow, wide and very long runs.